When a damaged .xls workbook is recovered, its cell comments and hyperlinks are lost. Only the cell values, formatting, merged cells, frozen panes and similar sheet settings come back. Users expect the recovered workbook to keep each cell's comment text and the links placed over cells. Losing them silently throws away annotations and navigation that people rely on.

The builder's record handlers stop at sheet-level settings like WINDOW2 and PANE. OBJ, TXO, NOTE and HLINK have no handler, so they are never routed and are dropped. A comment in BIFF is split across three records. An OBJ marks a comment object, and the TXO after it carries the text. A later NOTE ties the object id to a cell. So the builder has to keep state across records.

I'm adding ReadObject, ReadTextObject, ReadNote and ReadHyperlink, declared alongside the other sheet readers. I'm also adding two members: an optional m_noteObject for the comment object whose text box comes next, and m_noteTexts, an unordered_map from object id to text for the current sheet. Keying by id rather than keeping only the last text matters because NOTE records come after all the objects. StartSheet has to reset both, or one sheet's texts would attach to the next sheet's notes. The routing tables, the scan pass (gated on m_bFormatting) and the test double also need entries.

Tests should check several things:
- a comment whose NOTE comes after several OBJ/TXO pairs finds its text by id;
- state does not leak across sheets;
- a second comment on the same cell is refused;
- a hyperlink covering a range lands on each of its cells.